The frame decoder's no-allocation test still drives the component through the old test-only component harness. The benchmarks and fuzzers now run components through the runtime's step mode instead. This test should move to step mode as well, so it exercises the same host path as everything else, and the harness can be retired.

What the test checks must not change:
- no allocations over 2000 Core calls after the first sample;
- no reports;
- the exact count of published samples for every option combination.

The test builds a DecoderRun and reaches into `run.harness`:
- it calls `setPublishHook(nullptr)` and `keepSamples(false)`;
- it feeds one sample forever with `feedForever`;
- it calls `coreOnce` once outside the allocation window, then 2000 times inside it;
- it then checks `reports()` and `published()`.

The other drivers (the IMU benchmark and the fuzzer) have already switched from ComponentHarness to a StepInstance created through the linked package on a StepRuntime. They use SetSink, KeepSamples, PushForever, Core, Reports and Published. That makes this test the odd one out.

The DecoderRun fixture probably now holds a step instance named `decoder` instead of `harness`, so that helper also needs a look. The calls in this test then map one to one: SetSink(nullptr), KeepSamples(false), PushForever with the same arguments, Core, Reports().empty() and Published(). I'm keeping the arrival step tied to deviceClock (0 when set, otherwise 10000), because a still device clock with a moving arrival reads as a clock jump. The first call's expected return value, MAPS_GLUE_RETURNED, and the 2000-iteration window stay as they are.

Step mode needs to be checked on two points:
- With a null sink it should take published elements without copying. Otherwise the zero-allocation assertion would measure the host, not the decoder.
- Its report list should start empty, as the harness's did.

The count expectation remains the pin: 26 kinds per sample, plus 17 twins when asked, times 2001 samples, or 1000 when down-sampling. That keeps anything from being skipped silently under the new driver.